The mobile door-command test in CloudMirrorTest waits for a Request Reader Status message before checking Set Door Mode. That tests the wrong thing and can be flaky. It should wait for the Set Door Mode command itself. When the DoorState wait times out, it should say why.

Right now the test waits up to 20s for the cloud record's DoorState to become "Done" and checks that DoorExe is "0". Then it waits up to 10s for doors.Received(Node, 21) to be positive, which is Request Reader Status. Only after that does it check that exactly one Set Door Mode (23) arrived and that the mode is 3. But the behaviour under test is the mode command. Whether a status request goes out, and in what order relative to the mode command, is probably incidental. Tying the wait to message 21 couples the test to that detail. It can also check 23 before that message has arrived on the link.

I'll make the wait poll for Received(Node, 23) > 0. After the wait I'll still assert an exact count of 1, so a duplicated command still fails. I'll also make the DoorState assertion print the current DoorState and the RawDataMemo text on failure, so a timeout shows what the program logged. The checks for mode 3 and the log line about the door being opened by the mobile device stay as they are.